The model-34 (83_F_CH) test window reads the model-3d configuration. That file lacks the values this window needs: L as a decimal, KNorm, pause, Akr, the bench (ceiling or corridor) and the expected zero level. The window needs its own config file, mconf83fch.txt, with sensible defaults so operators can run the bench tests.

Today kMan83fchRow points at &kMan3dConf, so the model-34 window borrows the model-3d parameter table. The bench work for this window needs parameters that table does not provide. The operator must choose "ceil" or "ko" (corridor), and the expected zero level needs a value where 0 means "use the one the window has". I am adding a separate ConfTable beside kMan2wConf instead of stretching kMan3dConf, so the 3d window's file format and defaults stay as they are. The new table has seven entries: folder text, L as "%5.1f", KNorm as "%3.1f", pause 3000, Akr 2500, bench text, zero level 0. The short-count message names mconf83fch.txt and the required count.

The table also needs an extern declaration with a comment in the header. kMan83fchRow must then point at it. The simulator test should write a seven-line file (the work folder, "1500.0", "2.5", "100", "2500", "ceil", "0"), run both passes on the ceiling bench, then repeat on the corridor bench. A file with too few lines should produce the error message.